The child windows (generator, methods, comparison) reach straight into the main window today. They include its header, add themselves to its MDI area, and switch its toolbar and menu actions on and off by naming its action fields. Each child is therefore tied to the whole main window class and cannot be built or tested without it. Children should instead rely only on a narrow set of services the main window offers. Those are adding a child, enabling a command, comparing a filter, and reaching the dialogs and the search dialog. The main window's visible behaviour must stay the same.

At present TfrmCompare, TfrmMethods and TfrmRemez hold a TfrmMain& and reach its public members directly. They call MDIClient->addSubWindow(this) and toggle actFileSave, actZoomIn, actZoomOut, actRefresh and actFormCopy. The generator also calls SetMethodsCommandEnabled. So every child pulls in formMain.h and depends on the concrete main window. That coupling is the thing to cut. I'll have TfrmMain implement an interface, IMainCommands, that the children receive instead. Dialogs() and SearchDialog() become overrides. Alongside them come AddChild, IsActiveChild, HasChild, EnableCommand and CompareFilter.

I could expose each QAction through the interface, but that would still let children hold and mutate Qt actions freely. I prefer an enum of commands, TMainCommand. A private Command() maps it to the matching action, and EnableCommand sets its state. SetMethodsCommandEnabled folds into EnableCommand(mcFormMethods, …). Command() switches over every enumerator. If a value falls outside the enum, it throws a classlib::Exception naming the number, rather than returning a null action. CompareFilter opens or raises the compare window, sets the file label and appends a generator row. This keeps the generator from touching TfrmCompare directly.

Elsewhere, the three child constructors switch to IMainCommands&. Their close handlers and save toggling go through EnableCommand, and the Remez header pulls in the interface header in place of the forward declarations. Tests should check that each TMainCommand maps to the right action and that EnableCommand flips exactly that action. They should also check that CompareFilter adds one row to a freshly opened or an existing compare window. Closing a child should disable the same commands it did before, and a fake IMainCommands should be enough to construct each child.